The single-copy hand-off (a second launch passing a magnet link or file path to the running copy) builds and reads its length-prefixed message inline in the socket code, so the framing can only be exercised through real local sockets. The framing should be something tests can drive directly, byte by byte. The running copy should also receive exactly the text that was sent, including an argument that happens to begin with U+FEFF. The size limit and the refusal of oversized messages should stay as they are today.

Right now `SingleCopy::handOff` converts the argument to UTF-8 and prepends a four-byte big-endian length with `qToBigEndian`. `readHandOff` does the reverse as bytes arrive. It waits until it has `kLengthBytes`, aborts the socket if the length exceeds `kMaxTextBytes` (1024 * 1024), waits again until the whole body is there, and then decodes it with `QString::fromUtf8`. None of this can be checked without a listener and a connected socket. The decode also goes through `QString::fromUtf8`, which I expect drops a leading U+FEFF as if it were a byte-order mark. The text codec is moving to an exact UTF-8 decode for that same reason.

I'll move the framing into a small module under platform/text with two functions. One builds a frame from a QString. The other reads the bytes accumulated so far and reports a state (incomplete, too long, or complete) together with the decoded text, decoded exactly rather than with `fromUtf8`. `SingleCopy` then only writes the built frame and branches on that state. It still aborts on too-long, returns on incomplete, and otherwise carries on with the disconnect and the `senderGone` check unchanged. The length prefix, the limit and its comment, and the `QtEndian` include all leave this file. I did consider keeping the helpers in the anonymous namespace here, but tests couldn't reach them there.

The cases to keep are these. A header of fewer than four bytes is incomplete. A declared length above the limit is rejected as soon as the header arrives, without waiting for the body. A body one byte short is still incomplete. Bytes beyond the declared length are ignored, as `mid(kLengthBytes, length)` does today. Tests should pin down round trips of an empty string, non-ASCII text and a text starting with U+FEFF. They should also cover a frame fed in pieces, a length exactly at the limit versus one above it, and trailing bytes.